Cancelling a print job while it is still being converted is not checked anywhere today. If someone cancels a job mid-conversion, a half-written PDF could be left at the target path, the job's private working folder could be left behind, or stray temporary files (including hidden ones) could pile up next to the user's files. I want an end-to-end check that a job cancelled during conversion ends in the cancelled state and leaves no trace. A user who cancels should find their folder exactly as it was.

The end-to-end suite already covers finished jobs, unusable jobs and full disks. It has helpers to submit with `lp`, read the job id, wait for a job, read its IPP state, and list the private folders (`jailsOf`) where Ghostscript works for a job. Cancellation is the one outcome it does not exercise. Cancellation is also where cleanup is most likely to slip, because the filter is interrupted rather than allowed to run its normal exit path.

To avoid a race, the input has to be a PostScript file that never finishes, an endless loop. I then wait, up to `JobTimeoutMs`, until `jailsOf(jobId)` is non-empty. That guarantees the cancel lands while Ghostscript is actually working, not before the filter starts or after it is done. Then I run `cancel` on the job id, require exit code 0, wait for the job, and expect `IPP_JSTATE_CANCELED`.

The cleanup checks need care. The private folder may be removed slightly after the job's state changes, so I poll it to an empty list with QTRY_COMPARE instead of checking once. The target PDF must not exist. The output folder must contain only `job.ps`, and I list it with `QDir::Hidden` so dot-prefixed temporary or partial files are caught too. Whether the backend and filter already clean up on cancellation still needs a look. If this test fails, that code path is probably what has to change. The new slot also has to be declared alongside the other private slots.